A prefix search over a viewed table goes wrong when a row far down the table holds a CR. Splitting that row turns the view's rows into copies partway through the search. The search should carry on correctly over the copies and still find later rows such as "target".

Today findPrefix works out `viewed`, `text` and `gap` once, before its loop. It picks `m_view.data()` or `m_text.data()` and a gap of 1 or 0 depending on whether a view is present. Inside the loop, splitRows() is called on each pass, and splitting may switch the store from a view to copies. That probably happens when it meets a CR inside a row. After the switch, the loop keeps reading the old view pointer with the old gap, so offsets from `m_ends` no longer line up with the text being compared. I move those three values inside the loop, next to the `splitRows()` call that refreshes `firsts` and `ends`. That way every pass reads consistent state. Recomputing them is cheap. Reordering them to come after splitRows() might be tidier, but the switch happens within that call.

For the test, a thousand plain rows come before "a\rb" and then "target". This puts the CR far enough down that the search should already be under way when the copy happens, though that depends on how splitRows() batches rows, which still needs a look. Searching from row 1 must return 1002. Row 1001 must read "ab", which shows the CR was dropped in the copy.